An unattended run reloads a system's setup tables and quietly carries on when some of those files cannot be read. The log gives no sign that part of the setup was missing. The run should record a warning naming the system, so that whoever reads the log later knows the data was incomplete.

Right now `ReloadCurrentSystem` and `LoadSystemForReading` call `tables_.LoadSystemNodeArrays` and throw away its result. The interactive pages are starting to check that result for nonzero and call `TellFilesNotLoaded`, but this class can run silently, with `silent_` suppressing `ShowBox`. Its place to report is the log, the same way `LogRepairedFiles` already writes repairs there. So I'll put one small helper in front of both call sites. It checks for a nonzero return and logs a warning that names the system by letter, 'A' + s. The individual loaders presumably explain the cause themselves, so the line only has to say which system was affected.

I'm choosing to log rather than abort. Both callers return void, and a reading should still go ahead with whatever did load. A test should make one setup file unreadable and check that exactly one warning naming the right system letter appears. It should also check that a system that loads cleanly produces no warning.